The SAS SSD drive description used in the tests can carry only "logPages" members. A test that wants the simulated drive to return raw reply bytes, such as its own wear log page, cannot describe such a drive. The helper should let a test add further members to the drive.

Right now SasSsd builds the drive's JSON from a fixed prefix: name, address, kind "scsiDisk", rotationRate 1, the identity, and then a "logPages" object. After that object it closes the drive object straight away, so nothing can follow "logPages". The extended-info tests now build a ",\"rawReplies\":{\"logPages\":{\"36\":...}}" fragment from RawWearPage, and that fragment has to sit inside the drive object, next to "logPages".

I plan to add a second string parameter, `more`, with an empty default. It is inserted between the closing brace of "logPages" and the closing brace of the drive. Existing callers keep exactly the same output. The fragment carries its own leading comma, and the comment on SasSsd says so, so an empty default still gives valid JSON. I prefer this to a separate helper because a separate helper would repeat the whole prefix. A test should show that a drive given raw wear-page bytes gets its attributes from those bytes.